Two test helpers have generic names that can clash with helpers in other test sources and say little about what they do: one builds a minimal ImageAnalysis from a PhotoWork, the other builds a PhotoItem row for the ordering test. I want each to have a distinct name that states what it produces, so the test sources keep building if they are ever compiled together, and readers can tell the helpers apart.

In the analysis run tests, an anonymous-namespace helper called fakeAnalysis copies a PhotoWork's id and url into a fresh ImageAnalysis. It is used by the analyze step inside fakeSteps, by the test that delivers an analysis under a foreign token, and by the cancel test that builds the list handed to runEnrichment. "Fake" is vague next to fakeSteps: the helper does not stand in for a pipeline step, it just gives an analysis with only identity filled in. So I am renaming it bareAnalysis. In the folder scan test file, the helper row, which makes a PhotoItem with a new uuid and a /photos/ url, is generic enough to collide with other helpers or locals, so it becomes photoRow.

Anonymous namespaces keep these names out of the linker's view, but if sources are ever merged into one translation unit, two helpers with the same name and the same parameter types would probably clash, and renaming is simpler than wrapping each file in its own named namespace. Behaviour must not change: every call site has to move to the new names, including fakeSteps' analyze lambda and the sort test's five rows. No new test is needed; the existing tests must still compile and pass, and I still need to grep other test sources for leftover uses of the old names.